Choosing a vehicle in the records screen is slow for vehicles with long histories, and the lists do not always fit their contents. When a list has more than about a thousand rows, a wider value further down, such as a large odometer reading, is cut off because the column only fits the first rows. Choosing a vehicle should fill its sections, fuel purchases and consumption correctly, with no transaction left open. The consumption chart should be drawn when its tab is shown, and a tab that is out of view should show the chosen vehicle's rows once it comes into view.

Today the sections and fuel purchases tabs connect `VehicleRecordsTab::selectedVehicleChanged` straight to their `refresh`. Every tab therefore reloads on every choice, including tabs nobody is looking at. After filling its model, each tab calls `m_list->resizeColumnsToContents()`. Qt measures only a limited sample of rows for that, around the first thousand. A vehicle with thousands of sections or receipts can therefore hold a reading further down that gets clipped. The purchases query also selects `RACUNI.*` and joins its two halves with a plain `UNION`, which compares whole rows. The sections tab formats a date text for every section, even though thousands of sections fall on far fewer days.

I want column fitting that gives exactly the widths Qt gives when the list is under Qt's limit, but looks at every row. One option is to raise the resize precision so Qt measures every row through the delegate. That would probably cost too much on the lists this screen is meant to speed up. Instead I will measure the longest texts of each column myself and put that in one shared `FitColumnsToLongestTexts` helper that both tabs call. For vehicle choice, each tab will register through `records->fillOnChoice(...)` instead of a direct connect. That lets the records tab fill a visible tab at once and defer a hidden one until it is shown.

The purchases statement should select only the columns the list shows and sorts by. Since the two halves can never produce the same row, `UNION ALL` is enough. The reads move to positions 2 to 6. Consumption should go through `FuelFillUpReadings`, and the consumption tests should check that its readings match `FuelFillUps` row for row. The sections tab can cache each day's text in a `QHash<QDate, QString>`.

The first new test builds 1500 rows of odometer readings, amounts, dates, receipt numbers and order labels, every seventh one being "NIJE NALOG", from `QRandomGenerator` seeded with 7 so runs repeat. At 900 rows my fit must equal `resizeColumnsToContents()` in every column. I then put 987654321 into row 1400. With all 1500 rows, my first column must come out wider than Qt's, while columns 1 to 3 stay equal. I do not compare the last column, because it stretches to take the remaining space and its width says nothing about the fit. The view is set up with `SetUpListView` and given a fixed size so the stretch is predictable.

The second test adds vehicle 3 (ST-3) with order 30, two sections at 5000 and 5400, and two fuel receipts. It then selects that vehicle in the selector. Sections must read "5000,00" and "5400,00". Purchases must come highest odometer reading first, R-31 then R-30. Consumption must show an empty cell for the first fill-up and "9,00" for 36 litres over 400 km. Neither `Read` nor `IBTransaction1` may still be active afterwards.

The test then shows the screen on the consumption tab and expects the chart to have two series, April's bar and the average line. Switching back to vehicle 1 must update the visible consumption table at once ("40,00"). The purchases tab, which is still hidden at that point, must show vehicle 1's "NIJE NALOG" receipt once it is made current. The file needs new includes for the column fit helper, `VehicleRecordsTab`, amounts, list views, `RowTableModel`, and the chart, tab widget, header and random classes.